The CLI needs several usability fixes. A mistyped command gets a bare "unknown command" with no hint. `jrl fmt` exits with the same status for a file that does not parse as for one that would merely be reformatted, so scripts cannot tell them apart. There is also no way to print the registry's department codes. `departments` should be added for that, taking no operands.

Today the command table in this header assumes every command has operands. `validate` reports `command.missing` whenever no files are given, so a command like `departments`, which takes none, can't be described. I'll document that an empty `operands` means the command takes none and an empty `missing` means none are required. Validation can then reject stray operands with "takes no operands" and skip the missing-operand error. `explain --list` relies on the same relaxation. For typos I'll declare `closest_command`, the command the given name most likely mistypes by a few added, dropped or changed characters, or null. `parse_options` appends "did you mean …?" only when it finds one. A prefix match would be simpler, but it misses transpositions and dropped letters.

`fmt` currently returns `EXIT_FAILED` for unparsable input. I'm adding `EXIT_UNPARSED` with the value 3, distinct from `EXIT_FAILED` and from `EXIT_USAGE` (2). Because `run_fmt` takes the max status over files, 3 outranks a usage failure on another file. That ordering still needs a deliberate look. Tests should pin down the suggestion text, the rejection of operands to `departments`, bare `explain --list` being accepted, and the new exit code for an unparsable file.